Rating the candidate decodings of a raw volume spends too long in the scoring loop on large samples. Every float or integer order is scored by several separate passes over the sampled values: one for the valid count, one each for the neighbour and far-pair sums and counts, and two more for the spread of integers. NaN patterns are then checked voxel by voxel, deciding width and byte order again each time. I want this scoring to run much faster, using wider vector units where the CPU has them. The ratings it produces (smoothness, sanity, spread) must stay the same.

Today `rateDecodings` decodes each chunk's sample into `all`, with `from` marking where each chunk starts. It then turns NaNs into 0 with a weight of 0. After that it makes separate `sumOver` passes: the weight total, `nearSum` and `nearCount` per chunk, `farSum` and `farCount` over the whole sample using `farOf`, and for integers the mean and mean absolute deviation. Each pass goes through a lambda, so the same arrays are streamed many times. When some values are invalid, a second loop walks every voxel with weight 0 and calls `isNaNPattern`. That function reloads the bits and branches on width and endianness per voxel, only to learn whether the file really holds a NaN there.

I plan to fuse all these sums into one function that takes `all`, `weight`, `from` and the part count and returns a small struct of totals. Because the sums are branch-free already, the compiler can vectorise them. Marking the function with `target_clones` for avx512f, avx2 and default lets the loader pick the widest variant at run time. I can't reuse `sumOver` with lambdas inside it, because a called helper is not cloned for the wider targets. So the four-way interleaved accumulation has to be written out inline. The neighbour and far pairs go through one always-inlined local lambda that takes a lag. Each variant does the additions in the same order, so every CPU gets the same result.

The far pairs stay the same pairs. With half = n/2 and rest = n − half, i in [0, rest) pairs with i + half, and i in [rest, n) pairs with i − rest, which is what `farOf` did. They are now two runs added together rather than one interleaved sum, though, so the last bits of `farSum` may round differently than before. That is harmless for a ratio fed into `clamp01`. The spread is only computed when wanted (integers) and when n > 0. It divides by n directly, which matches the old max(1, n) for every n > 0 and still leaves 0 for an empty sample. The mean is taken over `all` after NaNs are zeroed, as before.

For NaN counting I'll drop the per-voxel `isNaNPattern` and count whole chunks with a function templated on the word type. Width and byte order are then fixed once per chunk, and the loop adds a comparison result with no branch. This counts every voxel, not only those with weight 0. That should give the same total, because a voxel whose bits under this decoding form a NaN pattern decodes to NaN and so has weight 0. The double-precision fraction mask equals the old "not exponent, not sign" mask, so quiet and signalling NaNs are both still counted.

I still need to check several things. No other caller should use `isNaNPattern`. `sumOver` is probably still used by other code, so it stays. `std::fill` needs `<algorithm>`. `target_clones` depends on compiler and platform support (GCC or Clang with ifunc), so the build for other toolchains needs a look. `weight` must still be resized to n before the call, because the function writes through its pointer.

Tests should pin several points. The smooth, sane and spread figures and the chosen decoding must match the old results on representative float and integer volumes, within a tiny tolerance for the far sums. Parts shorter than 2 must contribute no neighbour pairs. The edge cases n = 0 and n = 1 and odd n for the far pairing need coverage. The NaN count must be right for float32 and float64 in both byte orders, including signalling NaNs and infinities, which must not count. The mostly-NaN early rejection of wrong float orders must still trigger.